The batched Kalman filter still forms the filtered covariance explicitly before predicting, and it predicts through the symmetrizing average. The single-series filter now predicts a different way. The batched path should give, bit for bit, the same predicted covariance as the other passes, and it should be cheaper.

In kalman_filter_batched, the informative step calls rank_one_update to write Pf = P − g·g'/F. It then calls kern.predict_cov on Pf, which forms T·M·T' + R·Q·R' and averages each mirror pair. The uninformative step calls predict_cov on P. Every other filter pass now goes through predict_cov_lower or predict_updated_cov, which build the lower triangle and mirror it. The batched pass would therefore carry a P that differs by rounding from the single-series pass, and the steady-state test would see a different P. I replace the two calls with kern.predict_updated_cov(P, g, F, gs, Pf, work, P_next). With disjoint unit runs this never forms Pf, which is fine here because the batched path does not appear to store Pf. Otherwise it falls back to rank_one_update plus predict_cov. The uninformative branch switches to predict_cov_lower.

One thing to check is that gs comes out exactly as rank_one_update leaves it, in case anything later in the batched loop reads it. I also need to confirm nothing reads Pf after the fused call, since Pf is left untouched in the disjoint case. The kernel agreement test already requires the fused result to match, bit for bit, a rank-one update followed by predict_cov_lower. A batched test should probably also assert that the batched likelihoods equal those of the single-series filter.